The failure-injecting file system used in the tests compares its failing step by hand in every override, and the overrides are written in several different shapes. That makes the fake harder to read and easy to get wrong when a step is added. I'd like it tidied up so each override asks the same question in the same way, with exactly the same behaviour as today for every step.

Right now each override on this test file system checks Failing_ == TStep::X itself. CreateTemp uses an if with an early return. Write uses an if block that writes the first half of Pieces and then returns ENOSPC. SetMode, Sync and Rename use ternaries. Close always calls the real Close and then swaps in EIO. The error codes stay as they are: EACCES, ENOSPC, EPERM, EIO, EIO and EXDEV. The problem is that the same comparison is repeated and the control flow differs for no reason.

I'll add a small private const predicate, Fails(TStep), that wraps the comparison, and have every override call it. I could turn Failing_ into a set or bitmask so that several steps can fail at once. Nothing needs that yet, so I'll keep the single field. The helper also gives me one place to change if that ever comes. CreateTemp becomes a one-line ternary. Write flips to an early return on the success path, with a trailing comment on the half-write instead of a block comment. The half-write has to stay exactly as it is: Pieces.first(Pieces.size() / 2) is still written before ENOSPC, so partial data still lands on disk. Close must still close the descriptor before it reports EIO, so that no descriptor leaks.

Nothing outside this class should need to change, because the public overrides keep their signatures and results. The existing tests that drive each TStep should pass as they are. They are what pin this down: each step gives its own error code, and a failing Write still leaves the first half of the data behind.